The test file's type for an export entry is named just `Row`. The name is too generic to show that each entry describes an export's text arguments and their widths. It can also collide with or confuse other row-like types in the test suite. Rename it to something more specific and keep the test's behaviour identical.

The struct `Row` holds an export name, the widths of its text arguments in order, and a `Call` that passes texts[i] as the i-th of them. `rows(level)` returns a vector of these for a given log level, and `callEveryRow` walks them, building a `GuardedRun` for each width. The bare name `Row` says nothing about text arguments. It is also the kind of identifier likely to clash with another helper in a shared test namespace, probably because other files in the suite are gaining their own row types. Renaming it to `TextRow` makes the purpose plain.

This is a pure rename, so no field, initializer or lambda changes. I only touch the struct declaration, the return type of `rows`, and the loop variable type in `callEveryRow`. I'd still search the rest of the file for any other `Row` uses I might miss. The existing tests should pass unchanged, and compiling is the main check.